Constant folding of a division evaluates its divisor twice: once to check for zero, and again after the dividend to divide. Nested divisions therefore take time that doubles with each level, so a chain about 60 deep effectively never finishes, and a divide-by-zero deep inside is reported over and over. Each divisor should be evaluated once, for both integer and real expressions. The zero fault should be reported exactly once, and the "near" text of later messages should stay the same as it is today.

In eval_int_expr, OP_DIV calls eval_int on the divisor for the zero test, then evaluates the dividend, then evaluates the divisor again. A comment admits that it reads the divisor twice and guards the second read with a return of int_error. eval_real_expr does the same after setting near_text to "/". Because every level calls its divisor subtree twice, a chain of n nested divisions costs about 2^n evaluations. A zero at the bottom is also reported once for every path that reaches it. The cure is to evaluate the divisor once into b, report AA103 if it is zero, and only then evaluate the dividend. The integer wrap for int_min / -1 stays as it is.

The real case has a subtlety I want to keep. Today the divisor is the last thing evaluated, so a later checked() message (for example an infinite quotient) names the divisor's last function. When I swap the order, the dividend would overwrite near_text. So I count how often the real evaluator sets its near text. I set it through one helper so the counter cannot be missed. I save near_text after the divisor runs, and I restore it after the dividend only if the divisor set a name of its own. A plain literal divisor names nothing, so the dividend's name (such as "_exp") stays, just as before. The REAL case and the unary and binary function loops all have to go through the same helper.

The tests should pin three things. First, 60-deep integer and real division chains each give 3 with no messages; this only finishes if each divisor is evaluated once. Second, a 1/0 at the bottom of 60 levels gives -1 and exactly one AA103 line. Third, exp(1000) / sqrt(4) reports near _exp and then near _sqrt, while exp(1000) / 0.5 leaves near_text at "_exp".